Several test files each carry their own copy of the same small helpers: the functor that names parameterised cases after the case's own name, the error-number catcher, and the environment-variable guard. Keep one shared copy so the tests stay consistent and fixes land in one place.

This test file defines its own CaseName functor in its anonymous namespace. The functor returns tested.param.name, so parameterised cases take their names from the cases themselves. The same struct is copied word for word into at least two other test files. errorNumberOf, which runs an action and returns the number() of any qm::FileError it throws, and EnvVar, which saves an environment variable and puts it back afterwards, are duplicated the same way. I will move them into a shared TestSupport.h under qm::test. That fits the existing convention of pulling in CurrentDir, TempDir and readBytes through using-declarations. I am not reaching for a gtest built-in naming helper, because that would change how the tests get their names.

Here I drop the local struct, include TestSupport.h and add using qm::test::CaseName. The INSTANTIATE calls that use CaseName stay as they are. EnvVar becomes ScopedEnv in the shared header, so its call sites need renaming. The header needs a look to confirm it brings in gtest and std::string for CaseName, and the setenv/unsetenv and std::function dependencies for the other two. No new test is needed. Every test should still build and keep the same names.